Every benchmark client makes one untimed warm-up request before each sample. For the synchronisation case, that warm-up is a second full scan, which doubles the time that case costs in each round. Some cases need to be able to skip the warm-up. All other cases should keep it.

Right now RunClients has each client build its request from the factory, then call it once untimed to open connections and load the first rows. Only after that does the client signal ready and wait for go. A failed warm-up counts as an untimed failure. For most cases this is cheap and makes the first timed request representative. The synchronisation case is different: its request scans the whole code range, so the warm-up is as expensive as the measurement itself.

I will add a warmUp flag to RunClients, defaulting to true in the declaration so existing callers keep the current behaviour, and use it to guard the warm-up call. A per-case flag is better than removing the warm-up for everyone, because the short-request cases still depend on it. Factory exceptions are still counted either way. The ready/go handshake is unchanged, and clients with no request still return. The Case struct and Cases::Add need to carry the flag, and the sync case passes false. A test should check that with warmUp false the factory's request runs only in the timed loop, and that untimed failures then come only from the factory.